The Go menu shows keys beside its items, such as Ctrl+Q for Exit, Ctrl+D for Index and F3 for Search Again, but pressing them does nothing. They are only part of the label text. Every key a label shows should work, and items that show no key should have none. The menu should also get a Copy command on Ctrl+C, at the end after a separator.

When no surrounding gutter is stored, the page should get a visible margin of half the height of a line of body text. A stored gutter, including zero, must be used exactly as stored.

Today the Go menu puts the key after a tab in each label, for example "E&xit\tCtrl+Q" and "&Search\tAlt+F3", but no action has a shortcut. The frame test checks this on purpose: it expects every shortcut to be empty. The input test then presses Ctrl+Q, Ctrl+D and F3 and checks that the window stays alive and the page and lesson do not change. So the labels promise keys that the program does not honour, and both tests are written to keep it that way.

I want the label to be the single source of truth. For each action, the text after the tab is the key it answers to. An action with no tab gets no shortcut. I could add a separate table of keys, or catch Ctrl+Q and the others in the page's key handling. Either way the label and the real key could drift apart, and the page would have to know about menu commands. Setting each action's shortcut from its own label avoids both.

The frame test checks this directly. It takes the section after the tab, or an empty string when there is none, and compares it with the shortcut's PortableText form, so that "Ctrl+Home" and "Alt+F3" must read back exactly as written. The list of items gains a separator and "40007 &Copy\tCtrl+C" at the end, after Exit. The test is renamed to say the labels are the keys. The input test still needs to show that unknown keys do nothing. It can no longer use Ctrl+Q, which now exits, or Ctrl+D and F3, which now act. I'll use Ctrl+E, F5 and Alt+Q, which neither the page nor any label claims, and check that the window is still alive before looking at topLine and the lesson. The fixture's Open also needs an optional window procedure that defaults to MainWindowProc. Other tests probably use it, and it leaves existing callers unchanged.

The second part is the surrounding gutter. A stored value of zero has to stay zero. So the code must tell an absent value apart from a stored zero, rather than treating zero as "unset". When the shared key's file has no SurroundingGutter, either because it is empty or because it holds only other switches such as FullScreen, the gutter becomes half the height of a line of body text. That height is only known after the font is measured and the view has laid out its lines. So the default has to be worked out at that point, probably not when the switches are read.

From the gutter g, the page rectangle follows. pageLeft is g, pageTop is menuBarHeight plus g, pageWidth is the client width minus 2g, and pageHeight is the client height minus the menu bar minus 2g. App().surroundingGutter should hold the value actually in use, so that the tests and any later save see the same number.

The new parameterised test writes the shared file when a case gives one, then reads the shell switches, opens lesson 40 at 480 by 400, and checks the first line's height is non-zero before using it. It covers four cases: nothing stored, other switches only, stored zero and stored six. In the two default cases it also checks that g is at least 5, so the margin is actually visible. In every case it checks surroundingGutter and all four page edges against g.